Windows-1252 text is now decoded to UTF-8 by several separate hand-written routines, each with its own table for bytes 0x80..0x9F. The databases and connections are moving to Windows-1252, so every place must decode exactly the same way as the database layer; otherwise a name such as "ƒ" or "€" may come out differently depending on which path it took. Windows1252AUtf8 should keep its result and its signature but share one definition of the code page with the rest of the project.

Windows1252AUtf8 walks the input byte by byte. It copies ASCII unchanged. Bytes from 0x80 to 0x9F go through the local kAltos table, and bytes from 0xA0 up keep their own code point. The result is encoded by a private anadirUtf8 that writes at most three bytes, which is enough for the BMP. The five bytes the code page leaves undefined map to their own code point, as Windows does. The readers hold a second copy of the same table that marks those five with 0. The service decoded its ini credentials as Latin-1, which gives a different result for 0x80..0x9F. That kind of drift is the problem: one code page, three answers.

I'll make the function a thin call to db::fromWindows1252 from platform/db/charset.h. Then kAltos and anadirUtf8 can go, and the readers and the service can build on the same definitions. I'm not keeping the local table and checking it against the shared one, because that still leaves two tables that can drift apart.

The edge case that matters is the five undefined bytes. This function has always passed them through as their own code point. I need to confirm that db::fromWindows1252 does the same and does not drop or reject them. Rejecting is the readers' policy for text files, and they get that by asking windows1252Undefined before they convert. I also need to confirm that nothing else in this file's anonymous namespace still uses anadirUtf8.

A test should run all 256 byte values through Windows1252AUtf8. It should pin 0x80 to "€" and 0x83 to "ƒ", each undefined byte to its own code point, and 0xA0..0xFF to U+00A0..U+00FF. It should also check that a plain ASCII string comes back unchanged.